The command line lets a negative open time through. Running "open" with a negative "--ms" value, for example -5, should be refused like any other bad argument. It should not reach the device. A mistyped duration must never turn into an unintended door command.

The parameterised suite of invalid invocations already covers open times that are too large, unknown "--state" values, an "open-all" without a device, and "--flags" values that overflow or have trailing junk. It has no negative "--ms" case. The library-level test refuses -1 through openDoor and openDoorAll. I am also adding sendOpenAll to that test, because the command line's open-all sends without the question. The parser probably accepts a signed number for "--ms" and then hands it on.

I will add "open -d 127.0.0.2 --door 1 --ms -5" to the invalid list so the refusal is pinned down where the command line decides. I still need to check that the parser treats "-5" as the value of "--ms" and not as an unknown option. Either way the result must be a refusal. Checking only at the library would leave this path unpinned, and the parser needs the same bound there.